The decoder's per-pass termination marks are computed only inline, inside the segment-end routine. So the test that checks decoder terminations against the encoder's can only call the per-pass predicate. It never exercises the array the decoder actually fills. Expose that filling as one callable step, and test the decoder's real output against the encoder.

Today compute_segment_ends loops over passes up to limit. That limit is the smaller of b.capacity and kMaxPasses + 3. For each pass it sets work.terminated from pass_ends_segment with work.modes, and sets work.segment_end to b.total_bytes. The test DecoderTerminationsMatchTheEncoders calls pass_ends_segment directly. If the decoder's loop ever drifted from the predicate, the test would not notice. I'll pull the marking into a free function, declared next to pass_ends_segment. It takes the terminated array, zero_planes, a capacity, the terminate_all flag and the plane count, with lazy giving 3 and otherwise 31, the same mapping as the coder_modes overload. I'm passing the two scalars rather than coder_modes so it calls the base predicate the same way that overload does. The segment_end initialisation becomes a std::fill over the same limit.

The function must write exactly passes 0 to capacity - 1. The test should pin this down. It fills the vector with 7 and then compares each decoded mark against the encoder's terminated flag. Any entry below capacity - 1 left unwritten or set to a value other than 0 or 1 would fail. The test compares only up to capacity - 1, because the encoder always ends its last pass.